The spreadsheet exports decide after the fact whether a cell is a number. Every value reaches the writer as text, numbers are first formatted with the user's decimal separator, and the worksheet then guesses from the characters whether to store a number. So a name that happens to look numeric, such as a product mark made of digits, can turn into a number, and the outcome depends on the user's locale. Each column's type is already known when the export writes the cell. I want text to stay text and numbers to arrive as numbers, with no guessing and no dependence on locale.

Today `Writer::OpenWorkbook` reads the decimal separator from `QLocale` into `separator_`. `write` takes a `QString` and passes it, with that separator, to `Worksheet::setValue`. Unless the cell is marked as text, `setValue` asks `numberIn` whether the string is a plain decimal. `numberIn` accepts an optional minus, ASCII digits and a fraction after the separator. It rejects a leading zero and more than 15 significant digits. The exports build their decimal text with `data::exportNumberText` and a separator of their own. The price-list form has its own copy of `userDecimalSeparator`. The production export calls `QLocale().decimalPoint().front()` with no guard against an empty string. So the same locale lookup lives in three places, and the types are lost in between.

The root problem is that the writer's interface carries no type. I could make the heuristic smarter, but no heuristic can tell that a mark like "123" is a name while a price is a number. Only the caller knows that. So I make the value itself typed, as a `CellValue` from cell_value.h. `BasicWriter::WriteCell`, `FormattingWriter::WriteCell` and `write` take it. The exports build numbers with `CellValue::number` from a decimal or an integer. With that in place the separator has no job here, so `separator_`, `userDecimalSeparator` and the `QLocale` include go, along with `numberIn` in the worksheet.

Headers and plain strings are still passed as `QString`, so `CellValue` probably needs an implicit construction from text. The empty-value shortcut in `write` moves to `value.isEmpty()`. The length check in `setValue` now reads `value.text()`, and how that behaves for a numeric value still needs a look. The callers change with this. The price list writes `cena` and the production export writes `mass` and `kolvo` as numbers. The mark is written as stored, untrimmed. Kind names use `asUnpaddedString` rather than `trimmed()`. The class comment that says numbers arrive as text has to be rewritten.

Tests should pin down several cases. A digit-only mark and "007" stay text. A price and a mass stay numbers under a locale whose separator is a comma. An integer count is a number. An empty value is still skipped with result 1. Text over the cell limit still raises the worksheet error.